Today lystora-list's error output is inconsistent. Some messages carry the "lystora-list:" prefix and others do not. Messages coming from the window's dialogs are printed as several raw lines. --version prints only a bare name and product. Every error should be one prefixed line that scripts and users can read. --version should follow the GNU form so that packaging tools and help2man can use it.

Right now printError in main glues "lystora-list: " onto the text and adds a newline. The unreadable-folders notice after a --force run goes straight to printText with no prefix. ConsoleHost::MsgBox writes the dialog text as-is, so a path and its explanation come out on separate lines with no program name. I want one shared helper that turns a multi-line window message into a single error line. It splits the message on newlines, trims each piece and skips empty ones. It joins the pieces with ": ", or with a plain space when the previous piece already ends in '.', '!', '?' or ':'. printError and MsgBox both go through it, and so does the unreadable-folders path. Then there is one format everywhere and not a second hand-rolled prefix. --version calls a shared versionText with the program name, which gives the version line plus the copyright and licence block.

The tests must pin the exact stderr strings. "No file found" gains the prefix. The French "already exists" case and the could-not-write case become one line, joined with ": " after the path. Usage errors must end in " Try 'lystora-list --help'." and contain exactly one newline.